The serial probe reaches back into the form through two global callbacks. One pumps messages and one asks for binary transmit mode. The form must install them at creation and clear them at destruction. The probe should instead get both from the run in progress, so no window-bound callbacks outlive the form.

Today FormCreate sets Devices.ProcessMessages and Devices.XmitBinary to lambdas that capture this. FormDestroy nulls them again so nothing calls into a dead window. ProbeSerialWrite checks whether each std::function is set and then calls it. That ties the device layer's lifetime to the form's. The run host already carries ProcessMessages, and it can carry XmitBinary by reading rgXmitMode->ItemIndex() == 0. So the probe can ask Devices.Run for the transmit mode and Devices.RunObserver for the pump, both as pointers. It treats nullptr as "text mode, no pump", which keeps the current behaviour when no run is active. Who sets and clears those pointers around a run still needs a look. It is probably the run-starting path.

With the pointers in place the form has nothing to install or tear down, so both blocks go. The serial tests move to a scripted run object. They should pin down three things: with no run set, the frame is still built as characters. Binary and character frames must follow the run's answer. Pumping during the wait must go through the observer, including a pump handler that closes or changes the port mid-wait.